When asked for objects of o3d_unknown, a host part returns nothing. A script walking the model tree of a part therefore finds no bodies, sketches or construction geometry. Asking for the unknown kind should list the part's whole tree: bodies, sketches, construction planes and axes.

Today THostPart::ObjectsOf fills its vector only for the kinds it recognises, such as o3d_sketch, and probably o3d_body just above it. Any other kind falls through to an empty vector. o3d_unknown is the usual way a caller asks for "everything", so the model tree of a part comes back empty. I could add o3d_unknown to each existing branch, but that scatters the behaviour across them. Instead, I'll add a private const helper, ModelTree. It gathers the bodies from FBodies, then the sketches from FSketches, then FAux.Planes() and FAux.Axes() in that order. ObjectsOf returns the helper's result early for o3d_unknown.

The order matters because callers may index into the tree, so it should be fixed: bodies, sketches, planes, axes. Whether FAux's Planes and Axes include the default planes and axes needs a look. The header comment on ObjectsOf should state what o3d_unknown yields. A test should build a part with a body, a sketch and aux geometry, then check both the contents and the order of the o3d_unknown result. It should also confirm that o3d_sketch still returns only the sketches.